The loader's fuzz target no longer matches what the loader and the editor do. It splits lines itself and expects questions to sit back to back, which stops being true now that blank lines among questions are skipped. It never checks that the editor's text reader and the loader agree, and never loads into a model that already holds a task. It never checks that the editor's saved text loads back. It also still allows a right answer to be refused. The fuzzer should hold all of these to one rule, so the editor, the loader and the exercises cannot drift apart unnoticed.

Today the target writes the input to a file and loads it with nactiUlohu. It splits the decoded bytes into lines with its own linesOf. checkLines then walks the type, the four item sections and the questions against the model. It requires the questions to follow PrvniRadekOtazek one per line, with nothing after them but the end or an empty line. sameModel compares two fresh loads field by field. After that it runs the balance sheet and the T-account board where the exercise checks pass. In the balance sheet it accepts zauctuj refusing a posting, so long as the total then stays unchanged.

Several things in the loader change under this target. Blank lines among the questions are now skipped, and the model records them in PrazdneRadky, with radekOtazky giving each question's real line. Because of that, checkLines' rule that questions are contiguous would report correct files as findings. The loader also overwrites the previous task's question fields in place (OldText, and the placement-new in SharedText::share). That path only runs when the target model already holds something, and fresh models never exercise it. The editor now has its own reader, rozeberText, and writer, radkyUlohy, and its own checks, zkontrolujUlohu. Nothing ties them to the loader yet.

I'd rather not keep a second grammar in the fuzzer. Instead I'll make the editor's reader the reference. Every file the loader accepts must parse in rozeberText to exactly ulohaEditoru(model). Every file rozeberText reads, where zkontrolujUlohu finds no fault, must load. The only line-level check I keep is that each question stands on radekOtazky(i) of scripting::splitLines(text), joined by '#'. That is what error messages point at. sameTask compares the type, ulohaEditoru and the parsed item amounts, and deliberately not the places of blank lines. The second fresh load still has to match PrvniRadekOtazek and PrazdneRadky exactly.

For in-place overwriting, I load every input also into a static model that holds the previous input's task. The result and reason must match, and on success so must the task. Then I reload into `again` twice and keep a copy in between. The copy must stay unchanged, because shared blocks must not be written under a live copy. For the round trip, I write ulohaEditoru(model) with WriteAllLines and load it back over the task it holds. I do that only when znakyMimo1250 finds nothing, since the file's code page cannot hold other characters. The editor-clean case also writes, reloads into a used model, and must pass zkontrolujProCviceni.

The exercises get stricter. A task the start refuses must also have a fault in zkontrolujUlohu. Where the balance sheet runs, zauctuj must accept every right answer and the sum must move by exactly the amount. A test can leave a question half posted, so each run repeats with a subset of postings picked by the input bytes as a bit pattern. On the T-account board I keep MD and D totals per account. They start from the opening entries and add the absolute amount of each posting the run makes, and neither side may pass INT32_MAX. The direction now comes from md::zmenaNaMD instead of the inline rosteNaMD comparison.

The unit tests move with the loader. Blank lines between questions now keep the later questions. A non-empty line after a blank is a question, so "anything#at all" becomes an error. A blank line in an item section is still an error. Several messages are reworded and should be pinned exactly: amounts are called počáteční stav, "druhem cvičení", "Úloha končí na řádku". The test file also needs to include KontrolaEditoru.h.